The main window's About button does nothing when clicked today. It should open the program's about window. That window should be modeless, so the main window stays usable while it is open. Asking again should bring the already open about window to the front instead of opening a second copy. After the about window is closed, the next request should open a fresh one.

Form1 connects Command4 and Command3 to their handlers in the constructor, but Command5 has no connection, so About does nothing. The about window class, zentor, already exists under windows/about. It needs a Platform. I give Form1 a Command5_Click slot and connect it to the button. For a single modeless instance I keep a QPointer<zentor> in the header. It nulls itself when the window is destroyed, and zentor probably deletes itself when closed; the test expects it gone after a click on Picture1. So the next click builds a new one. When the pointer is still set, I call show, raise and activateWindow so the existing window comes forward. A modal exec would block the main window, which the task rules out.

Because the about window has no parent, nothing takes it down with Form1. So the destructor deletes m_about, which is a no-op if the window is already gone. The test should check three things. It should find exactly one zentor among the top-level widgets after two clicks. It should check that the window becomes active again. And after the window is closed by a click, it should find that a new one appears with its text intact.